The standalone fuzz driver passes `data()` of an empty vector to `LLVMFuzzerTestOneInput`, which can be a null pointer. libFuzzer never hands the target a null pointer, even for empty input. The driver should match that, so targets are not exercised under conditions the real fuzzer never produces.

Right now `main` calls `LLVMFuzzerTestOneInput(s.data(), s.size())` for each seed and `LLVMFuzzerTestOneInput(d.data(), d.size())` for each mutated buffer. When there are no seeds, the code pushes an empty vector, and for an empty `std::vector` the standard allows `data()` to return null. The mutation loop may also produce an empty `d`, though that depends on mutation code I need to check. A target that does pointer arithmetic or a `memcpy` from `data` with size zero can then trip sanitizers or hit undefined behaviour. Under libFuzzer that never happens, so it would be a false report.

I'll route both call sites through one small helper in an anonymous namespace. For empty input it passes the address of a static one-byte `none` value, and otherwise it passes `input.data()`. Keeping this in one place stops the two call sites from drifting apart. The size is still `input.size()`, so non-empty runs behave as before. A test should run the driver with no seed files under UBSan or ASan and check that the target receives a pointer that is not null along with size zero.